A name printed with getRFC2253String does not always parse back to the same name through ZEVASNx500Name::fromRFC4514. Values that text cannot carry as typed are the problem: bytes that are not valid text, a string the attribute's rules would refuse, or a value whose type would change on the way back. The parser also accepts '#' values that are not string types, and UTF8String bytes that are not UTF-8, and so builds names that cannot be encoded. Printed names should round-trip exactly, UTF-8 should stay readable, and only valid names should be accepted.

Today getRFC2253String hands the name to X509_NAME_print_ex with XN_FLAG_RFC2253, minus ASN1_STRFLGS_ESC_MSB so that UTF-8 stays readable. OpenSSL decides how each value looks. It prints characters where it can, and it has no idea whether our own parser, buildName, will rebuild the same entry from that text. When it does not, the caller gets a different name back. The type may change, the string rules for the attribute may refuse the value (a country is two printable characters, a common name 1 to 64), or the bytes may not convert to UTF-8 at all. I want the printer and the parser to agree by construction, so I will write the printing myself.

For each entry I produce the type text first. That is the short name, but only when attributeObject maps that name back to the same object; otherwise it is the dotted OID from OBJ_obj2txt. For the value, I convert a character string to UTF-8. I then run that UTF-8 through X509_NAME_ENTRY_create_by_OBJ with MBSTRING_UTF8, which applies the same attribute rules the parser relies on, and compare the result. The text form is used only if the characters come back identical and the type either matches or is one of the types that OpenSSL's canonical comparison treats by characters. Anything else, including every unknown attribute type, prints as '#' followed by the hex of the value's DER. The DER is built through an ASN1_TYPE, with the negative INTEGER and ENUMERATED markers folded back to their base tags. I picked hex as the fallback on purpose. It is ugly, but it is the only form that carries any type and any bytes unchanged, and it only shows up for the few values that text cannot carry.

For escaping I follow RFC 4514. The specials , + " \ < > ; get a backslash, as do a leading '#' or space and a trailing space; a one-character space is both leading and trailing. Control characters and 0x7F become \XX. Bytes above 0x7F pass through untouched. The order has to match the parser: the last entry comes first, ',' goes between RDNs, and '+' goes between entries that share X509_NAME_ENTRY_set. The '+' join therefore lists a multi-valued RDN in the reverse of its DER order, and the parser has to rebuild that order correctly.

On the parsing side, the '#' check is currently a deny-list: OBJECT, NULL, BOOLEAN, SEQUENCE and SET are refused, so INTEGER, OCTET STRING and similar values get through. I am turning it into an allow-list of the string types a name value is encoded in. That list does not include VisibleString, even though the printer can produce any type in hex, so the two lists should be lined up before relying on round-trip for every type. There is a second gap. A '#' value's bytes are never checked against its type when the entry is added, so a UTF8String that is not UTF-8 slips in. Encoding the name does check them, so at the end of buildName I call i2d_X509_NAME and reject the name if it fails, including the OpenSSL error in the message.

The bioText/memoryBio path in getRFC2253String no longer applies. Other users of those helpers, and any callers or tests that depend on OpenSSL's exact print output, still need to be checked.

Tests should pin down round-trips of fromRFC4514 into getRFC2253String and back. They should cover plain UTF-8 values, every escape case, multi-valued RDNs, an OID-only attribute type, a country value that breaks its rules, and a BMPString value. The parser side needs a rejected '#' INTEGER and a rejected '#' UTF8String holding invalid UTF-8.